Redrawing a frame inside a small clip rectangle costs nearly as much as drawing the whole frame. Every tile of a large picture that the clip rectangle touches is still built into a quad and sent toward the driver, even when, after positioning, scaling and rotation, it lands nowhere near the clip. On a software GL renderer each of those quads costs a lot. A clipped redraw should skip the rows of tiles and the quads that cannot give a pixel inside the clip. The pixels inside the clip must stay exactly those the full frame would show.

Today DrawTilesClipped takes the clip as a picture-space rectangle, clipLeft and clipTop through min(clipRight, width) and min(clipBottom, height), and ForEachTileTouched walks every tile whose block that rectangle touches. For each tile it builds a quad with ClippedQuad and hands it to TileRun. Nothing asks whether that quad, taken through the world transform, reaches the device's clip. The device gains MissesClip, which says true only when a quad certainly gives no pixel. It answers false when it cannot tell, and DrawQuad already drops such quads itself. The device check alone still leaves the surface doing the tile iteration and ClippedQuad for each tile of a large picture. So I want to test a whole row of blocks at once.

I plan to add a rowWanted(top, bottom) predicate to ForEachTileTouched. It gets the picture rows of that block row that lie inside the rectangle: max(blockTop, rect.top) to min(blockTop + kTextureSize, rect.bottom). If it returns false, the whole row is passed over. The old overload is kept and forwards an always-true predicate, so other callers behave as before. In DrawTilesClipped, the predicate builds one strip TileQuad. It runs across the full clipped width (right minus clipLeft) and from y + (top − clipTop) for rowBottom − top rows, with the same diffuse. It asks device->MissesClip about that strip. The strip is a convex superset of the row's tiles under the same world transform, so if the strip misses one edge of the clip, every tile in the row does too.

The edge cases sit in the device check. A corner at or behind the eye, or a w that is not a number, makes MissesClip return false, so a row is kept whenever the camera puts part of it behind the eye. The one-pixel spare guards against rounding at the clip edge. The strip width uses int64 arithmetic so a large clip cannot overflow int32. Pictures that are scaled or rotated still work, because the strip goes through the same transform.

A test should draw random scenes. They should include pictures that are scaled, rotated and faded, some with sprites, and some seen by a camera moved away. Each scene is drawn whole, then redrawn within several random clips, and the pixels inside each clip must match the whole frame exactly.